With more than one profile window open, the main window's Add, Scan (Add), Delete and Rename commands should reflect the tree of whichever profile window is active. They should only be enabled while that tree has the keyboard focus. When another window is activated, or the focus moves to something else such as the find box, the commands should update straight away. Otherwise menus and toolbars offer actions that do not apply to the node the user is looking at.

The main frame already routes the clipboard commands to whichever edit box has the focus, and an existing test covers that. Add, Scan(Add), Delete and Rename should work the same way, based on the node selected in the active child frame's tree. They probably have to be enabled or disabled again when the active MDI subwindow changes, when that frame's tree selection changes, and when the focus enters or leaves the tree. Per node kind the rules differ: a public group allows Delete and Rename but not Add; the privates node allows Add and Scan(Add) only; text messages allows Add alone. My guess is the current update only listens to one frame, or misses activation changes, but that still needs a look.

I would rather hook into the MDI area's activation change and into focus changes than poll each frame. That keeps the command state tied to the one tree the user is actually working in. It also matches how the clipboard commands follow the focused edit box, so the same pattern can probably be reused and I avoid building a second mechanism. One edge case is a frame becoming inactive while its tree still holds a selection: its commands must not leak into the new active window. Another is the focus leaving for the find box, which should turn the tree's commands off.

The test should copy the profile to a second file and open both. It should then switch the active subwindow between the two frames, select a different node kind each time, and give the tree the focus. For each case it checks all four command states. Last, it calls ActivateFind and expects Add to be disabled.